The Linux test suite has several private copies of the same throwaway-directory helper. Two test files each define their own class that creates a unique directory under the system temp location and deletes it afterwards, and each also defines a matching file-writing function. The HTTPS and crash tests take a similar class from a separate header. These copies can drift apart and each needs its own upkeep. All of these tests should use one shared scratch-directory helper, alongside the other test fakes, while behaving the same as now.

Right now the resource-bundle and resource-probe tests each declare a local TempFolder. It calls mkdtemp on a pattern under fs::temp_directory_path(), with a different prefix in each file, and in its destructor calls fs::remove_all, discarding any error. Each file also declares a writeFile that creates parent directories and writes the text in binary mode. The HTTPS crash-upload, updater and crash-handler tests pull testing::TempFolder from "TempFolder.h". That gives at least three definitions of the same idea.

I'll point every one of these tests at fakes::TempDir and fakes::writeFile from "fakes/TempDir.h", next to the other fakes the HTTPS crash-upload, updater and crash-handler tests already include. The local classes and functions get deleted. So do the <cstdlib> and <fstream> includes they needed, plus the `using testing::TempFolder` lines, with `using fakes::TempDir` added in their place. TempDir has to keep the same surface: a default constructor that makes a fresh directory, a path() accessor returning fs::path, no copying, and cleanup on destruction. The tests rely on path() for TestCertificates, crashChild and the probe's drm root. The prefix differences only affected directory names, so losing them should be harmless.

The cleanup must not throw, because CrashNextLaunchTest and the per-case loops construct and destroy a TempDir many times. Whether "TempFolder.h" and its build entry can be dropped needs checking against any remaining users. Nothing new needs testing. The existing suites should still pass, which shows the shared helper creates, exposes and removes directories the same way.